The device-rules tests, and the headers and tests around them, do not match the project's formatting style. Several lines run past the column limit. Some case tables are hand-packed two entries to a row. Trailing comments drift out of alignment, one include list is out of order, and there is a stray blank line. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in noise. I want these files brought into the shape the formatter produces, with no change to any test's meaning or to any declaration.

Right now the `RangeChecksAtTheirBounds` table packs two cases per row, with padding to line them up in columns. It reads nicely, but the formatter does not keep that layout. Any later edit near the table makes it reflow anyway, so the diff touches rows that nobody changed. A few single statements also run long. These include the two `EXPECT_EQ` calls in `RefusalMessagesNameTheTextAndTheRange`, the range-based `for` over reply pairs in `ListsTravelAsDigits`, and the `EXPECT_NE` on `lacking.error` in `DeclaresBinding`. The same kinds of lines show up in the neighbouring header and in the device-exchange and program tests.

The cause is simply that these files do not match what the formatter produces. So the fix is to apply its output rather than invent a style of my own. For the case table, I could wrap it in formatter-off markers and keep the two-column layout. I prefer one case per line. That way the table stays under the same rules as everything else, each case becomes its own diffable line, and a new case never disturbs its neighbours. The two explanatory comments inside the table stay where they are, in front of the groups they describe.

The risk in a pure reformat is changing meaning by accident, so I want to check a few places by eye. The most delicate is the shell script in the Ctrl+C test. There the formatter splits a string literal into adjacent literals, with "do sleep " on one side and "0.05; done;" on the other. Adjacent literals concatenate, and the space stays at the end of the first piece, so the command text is unchanged. The `+ signal +` pieces only move onto their own lines. The escaped characters in the range cases also need a look, namely the "\t5" and the "\r\n" in the refusal messages. Those are inside literals and must come through byte for byte.

A few other spots deserve a glance. The include reorder puts `fcsim_process.h` before `flight_analysis.h`. That is harmless as long as neither header quietly depends on the other being included first. The program tests should still build, and that build will tell me. In the header, the `kMainAltitudeRange` initializer wraps, and the trailing comments on the `DownloadOutcome` fields and on `pollIndex`/`pollHeading` only shift columns. The `downloadFlights` declaration moves its parameters between lines, but the default arguments stay exactly the same.

Nothing else has to change. No logic moves, and no test is added or removed. The case table must contain the same entries with the same expected results, in the same order, which I can confirm by comparing the entries in order before and after. The pairs in `ListsTravelAsDigits` have to stay the same five: "0", "x0y", "1", "", and "?".

As for testing, the existing suite is the check. Every test should build and pass exactly as before. Running the formatter again over these files should then leave them untouched. That second run is the property worth holding onto, because it is what keeps later changes to these files free of formatting noise.